A service that is killed leaves its pid file behind. Later that number can belong to another live process of the same program and user, for example the service of a second machine root. Today `sorvane service status` for the first root then reports that other process as running, and `sorvane service stop` signals it. The result is that one root's command stops another root's daemon. A leftover pid file should name nobody: status should report not running, stop should fail without touching anyone, and start should still work.

Today ReadServicePid accepts a pid file that is a regular file owned by root or the caller. The file must name a live process whose executable's file name is `program` and whose owner owns the file. WritePidFile just writes the number with WriteSmallFile and closes it. Nothing ties the file to the process that wrote it. Once a killed daemon's pid is reused by another sorvane daemon of the same user, every check still passes. That happens easily when one user runs several machine roots.

The service needs a liveness signal that dies with the process. I'll have WritePidFile keep the file open with an exclusive flock held for the life of the process. The lock is taken on the temporary file before it is renamed into place, so no reader can see an unlocked published file. ReadServicePid then also requires the lock to be held by someone else, which it tests with a non-blocking shared flock. If that succeeds, nobody holds the file, so it is stale. If it fails with EWOULDBLOCK, the service is alive. The kernel drops the lock on any death, including SIGKILL. Comparing process start times is another option, but it is more fragile and platform-specific. RemovePidFile must close the kept descriptor, and a second WritePidFile replaces it. The fd is opened with O_CLOEXEC so the lock does not leak into children. The header comments for WritePidFile and ReadServicePid need updating too.

The test registers and starts the daemon for the test root, then registers a second root. It plants that root's pid file with the running daemon's pid, chowned to the user when one is used. For the other root it expects status to return 3 and stop to fail, with the first daemon still alive. The other root's own start and stop should then work, and the first daemon should stop cleanly afterwards.